The national NGO1948–EUREF89 dataset has its description text written out as a literal inside the dataset definition. Other parts of the project need the same wording, for example to explain results. The text should be defined in one place so that copies cannot drift apart.

Today kDataSet carries the literal "Nasjonal triangulering NGO1948 - EUREF89, fastlands-Norge" as its description field. Other code that reports or explains the national build's behaviour probably wants the same wording. A second copy of the string would go stale the first time someone edits one of them. So I am moving the text to a shared header that defines NORGE_DESCRIPTION, and the dataset will reference that macro. This is the same way the file already takes its bounds from macros like NORGE_NGO_LAT_MIN.

The field must stay a plain string constant that can be used in aggregate initialization. A macro in description.h does that without changing the layout of DataSet. Nothing else in the entry changes: the version 1.2, the bounds and the flags stay as they are. A test should check that the dataset's description is byte-for-byte equal to NORGE_DESCRIPTION and still reads exactly as before. Any other consumers should include the new header and not keep their own copy.